When a cell's HTML-like markup is rendered with right-to-left reading, the text pieces are still placed as if the line ran from the left. Pieces are drawn from the left edge toward the right. The hit area for a link, and the red error underline, also sit on the left side, where the text is not. The result is that clicking the visible link text in a right-to-left cell often misses the link, and the error underline appears under empty space. Each line should lay out from the right edge, and drawing, link hits and error underlines should all land where the text actually shows.

Right now the renderer places every piece at line.Left + x. DrawPiece builds a box from that point out to R.Right and hands it to DrawTextEx with Flags. LayoutLine tests a link hit against Rect(line.Left + x_before, ..., line.Left + x_after, ...). DrawErrorLine runs from box.Left for PieceWidth(piece), clipped at R.Right. None of this checks DT_RTLREADING in Flags. When that flag is set, the drawing call puts the text at the box's right end. The box, the hit rectangle and the underline all still assume the text starts at the left, so they disagree with where the glyphs actually land.

My fix keeps the layout in logical pixels, with x measured from the start of the line, and translates to canvas coordinates only at the points where a rectangle is built. Under RTL, a piece x pixels into the line stands x pixels left of a mirror edge. I take that edge as R.Left + R.Right - line.Left, so the line's indent mirrors onto the right side. A small Span helper turns a logical range xFrom..xTo into a canvas rectangle: it is unchanged for left-to-right, and for RTL it runs from edge - xTo to edge - xFrom. The link hit test uses Span instead of computing left/right inline. I could instead reverse x during layout, but that would touch the width accounting, indent and alignment logic. Mirroring at the output stays local and leaves left-to-right behaviour byte-for-byte the same.

For drawing, the RTL box runs from R.Left to edge - x, so the right-aligned drawing puts the piece's right end at its logical start. The early return for an empty box still covers a piece pushed past the left edge. The error underline has to mirror as well: under RTL it ends at box.Right and starts at box.Right - width, clamped at R.Left the way the left-to-right case clamps at R.Right. Superscript and subscript only shift the bottom, so they need nothing. Alignment offset only changes the vertical position here, which I should confirm. Related grid code is being updated so it no longer mirrors control and glyph positions, because the platform grid does not mirror its canvas. That means this renderer owns the RTL placement, and it must not be mirrored again elsewhere.

Tests should render a cell with a link under an RTL locale. A click near the cell's right edge, over the link's first word, should report the anchor, and a click in the empty left part should not. The ink should fall on the right side of the cell. An error-marked word's underline should sit beneath that ink. A left-to-right rendering should be unchanged.